Fetching admin accounts uses the old request style. The caller declares an empty response object and passes a pointer to it along with a trailing bool, then checks a separate status. Other API clients are moving to a call that returns the decoded response or an error together. The admin accounts fetch should follow the same pattern, so there is one consistent way to request and decode.

Right now GetAccounts default-constructs a models::AccountsResponse and passes its address, plus a literal false, to ::api::Processor().Get. It then checks the returned Status and, on success, reads accounts from the filled object, falling back to an empty models::Accounts. The caller has to keep the object and the status in step, and the bare false says nothing to a reader. The events, trades and plays clients are switching to the typed Get<T>, which returns a Result. This function should match them.

I'll call Get<models::AccountsResponse> and, on error, pass answer.status() to ::api::ParseApiError, which keeps the error mapping as it is. On success I'll return answer->accounts.value_or(models::Accounts{}), so a missing accounts field still gives an empty list. A test should check three things: a good response returns its accounts, a response without accounts returns an empty list, and a failing request returns the same error it returned before.